The save benchmark gives a misleading picture. It times one save, dated after the bank's last row, from a single sample, and compares it against a raw SQLite pass that rewrites every balance in the bank. That raw pass is not what such a save needs to write, so the ratio says little. A save dated in the middle of the bank, which really does touch many balances, is not measured at all. I want each kind of save timed over several runs until the register is ready again, and each set beside a fair raw SQLite baseline from the same run.

Right now the benchmark loads bank 1, fills the entry row with a 2030-01-01 "Cash" entry to "Payee 7" for 9.99, and times one call to cmdTransSave_Click. It then times a raw pass that reads the bank's rows, computes balances and updates each row inside one transaction. It prints the two times and their ratio. There are three problems with this. There is only one sample. The timer stops as soon as the click handler returns, so any register work left for the event loop is not counted. And the baseline is the wrong size. A save dated after the last row should only have to insert one row and set one balance. Comparing it against a rewrite of the whole bank makes even a slow save look cheap.

I plan to move the entry-row setup and the timed save into a helper that takes the date, so the same steps can run repeatedly. The helper calls qapp.processEvents() before it reads the timer, so the measurement runs until the register answers. A repetition count comes from the second argument, with a default of 5. Each series is reduced to its median, because one cold or noisy save should not decide the figure. I considered an average, but the median is the better choice for a handful of wall-clock samples.

There are two series. The first is dated 2030-01-01, after the last row. The second uses a mid-bank date of QDate(2000, 1, 1).addDays(n / 40). That is probably close to the middle of the generated bank's date range, but I should confirm it against how the fixture spreads its dates. The end-dated saves run first. That way, the mid-bank saves see a bank that already holds those extra rows, and each of them has to redo the balances from the middle to the end.

Each series gets its own baseline. The after-the-end save is compared with a raw insert of one full Transactions row dated 2031-01-01, followed by a one-row Balance update keyed by sqlite3_last_insert_rowid, all in one transaction. This also runs reps times and is reduced to a median, and it is the least work a save has to write. The mid-bank save is compared with the existing full pass, which I keep. The output reports the end-save ratio against the raw insert and the mid-bank save as a fraction of the full pass. The old "stored" count line and the QTemporaryDir include are removed.

Some things change alongside this. The raw inserts run after all the saves, so they cannot slow the saves. They do add reps rows to bank 1 before the full pass, which is negligible at these sizes. In frmTransactions::showRowsFrom, the bank's row count should come from TransCount, which the pass fills on the same connection, instead of being counted again. That extra count probably costs time on every incremental update. The header comment should say that TransCount holds the bank's count. Whether every caller of showRowsFrom runs after the pass has set TransCount still needs a look. The companion reads benchmark also gains raw-read baselines and a graph run, in the same spirit.

To check the results, I want to confirm that every timed save really stores a row, meaning the bank grows by two rows per repetition across the two series. I also want to confirm that the register's rows and balances after the mid-bank saves match a full reload. If they do, the faster incremental path is measuring correct work and not skipping it.